Opening a UTF-8 file that contains broken byte sequences and saving it without edits changes the file. Every invalid byte is read as U+FFFD and written back as that character's bytes. Saving should leave those broken bytes exactly as the file had them, so untouched parts of a file stay byte-identical.

Right now Utf8ToUtf16 puts 0xFFFD whenever a lead byte starts no valid sequence. That includes overlong forms, surrogates and code points past 0x10FFFF. It then skips one byte. EncodeUtf8 writes U+FFFD as a real character, so the original byte is lost. I want the decoder to keep the byte inside the UTF-16 text. The range 0xDC80–0xDCFF works for this: a lone low surrogate never comes out of valid UTF-8. On decode I store kBrokenByteBase plus the byte. On encode, a unit in that range with no high surrogate before it goes out as the raw byte again.

A real surrogate pair still wins because its check comes first. Other lone surrogates still become U+FFFD. Only bytes from 0x80 to 0xFF can fail, since ASCII always decodes, so the range check is enough. Code that guessed the encoding from U+FFFD, such as LooksDecoded, also has to treat this range as "not cleanly decoded". Tests should pin down that broken sequences, including ones split at the end of a piece in large files, read back and save as the original bytes.